The fuzz target for the topics file no longer fits the code it exercises. Parsing, formatting and applying a topic now take their data from an explicit session, not from process-wide accessors such as siteInfoList(), topicStore(), settings() and runSites(). The topic store and the site list are passed in by the caller, and the file and store headers have moved under core. Without an update the target does not build. It needs to keep checking that any TOPICS.DAT bytes load without crashing or leaving an inconsistent store, and that a save reads back to the same file.

The fuzzer today seeds the global site list once in setUp() with a handful of odd roots: duplicates, one with a comma, one with a space, an empty one and one with non-ASCII bytes. For each input it parses into topicStore() and runs checkStore against siteInfoList().count. It then sets settings().iTopic to the last topic, calls UseTopic() and bounds runSites().count. Last, it formats, reparses and checks that a second format matches the first. All of that leans on accessors that now take a Session or go away. ParseTopics and FormatTopics want the SiteInfoList passed alongside the store, and UseTopic wants the session itself.

I will keep one Session alive for the whole run, so the site list seeded in setUp() carries over to every input, as the global did. A function-local static pointer to a heap Session that is never freed avoids any teardown order trouble when the process exits. That suits a libFuzzer binary. The windows test builds a fresh session per case from a fixture, but per-input rebuilding here would throw away the seeded roots. It would also add cost for no gain, since ParseTopics already clears the store on every call. Every former global becomes the matching session member: sites, topics, settings.iTopic and runSites.

The edge cases stay exactly as before. An empty or garbled file can give store.count of 0, so iTopic becomes -1 and UseTopic must cope with no topic chosen. Member indices must stay below the session's site count. The round trip must also use the same session.sites on both sides, or unknown roots could resolve differently. The includes move to core/session.h, core/topicsfile.h and core/topicstore.h. Nothing else in the checks changes.